The pencil-stroke benchmark still includes EditorControls, SettingsFile, Undo and Workspace from the old app/ location. Those headers now belong to a separate document area, so the benchmark has to follow them. It must also keep building and running once the app layer no longer wires document code in implicitly.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication, makes a temporary home directory, and then drives pencil strokes through the canvas, undo and workspace code. The includes point at app/EditorControls.h, app/SettingsFile.h, app/Undo.h and app/Workspace.h. Those headers are moving to document/, so the include paths have to change. The hooks between areas also now seem to need an explicit setup step, which is probably why the other executables and fuzzers in this reorganisation call gly::ConnectAreas() first.

I will point the four includes at document/ and call gly::ConnectAreas() as the first statement in main, before any Qt or workspace state exists. That matches the test mains and fuzzer initialisers. Connecting lazily inside the benchmark body would put setup cost into the timed loop. A quick check that BM_PencilStroke still runs offscreen and produces timings is enough to confirm nothing is left unconnected.